When a route list's declared cost matches more than one distance convention, the capacitated VRP is always reported as rounded. The classic capacitated sets, those with decimal coordinates or route length limits, publish unrounded Euclidean distances. Ambiguous matches on those sets should be reported as exact.

Today `cost_convention` checks the declared cost against the exact, truncated and rounded distances, each within 0.01. Where several of them match, it prefers the published convention. That choice looks only at `rep.run.windows`: truncated if the instance has time windows, rounded otherwise. So a classic capacitated instance whose cost happens to fit both the exact and the rounded distance is labelled rounded. Its published results are unrounded, so that label is wrong. If only one convention matches, the fallback loop still returns it, so the bug shows up only in ties.

I will mark an instance as classic when `rep.run.decimal_places.decimals > 0` or `rep.run.route_limit.set`. A classic instance prefers exact, and this check comes before the time-window check. I am not adding a new convention or reordering the fallback. The header comment for `cost_convention` needs the same wording change. Tests should cover ties on a decimal-coordinate set, on a set with a route limit only, on a plain integer CVRP (still rounded), and on a VRPTW with neither (still truncated).